The context headers, printer output and screen codes sit under base/ even though they are view concerns. Code also reaches straight into the context's internals, reading ctx.shell.portfolioNumber and ctx.storage.paths, and passing the whole Context to storage helpers such as WriteTransactionLog and AppendPriceHistory. Storage should depend only on the portfolio it works on, and callers should ask the context for the current portfolio and its number rather than poke at its fields. The portfolio summary tests need to follow this cleanup.

The summary tests include base/context.h, base/printer_output.h and base/screen_codes.h. They seed data with WriteTransactionLog(ctx, ...) and AppendPriceHistory(ctx, ...), handing the full Context to storage routines. They check the active portfolio through ctx.shell.portfolioNumber. The context is being split so that view-level pieces move under view/. Storage routines are being narrowed to take the portfolio object. The current portfolio number is exposed through an accessor. Judging by the companion files, ctx.portfolio() and ctx.portfolioNumber() are that surface. paths() hangs off the portfolio, and configuration() hangs off home(). Once those headers move and the storage signatures change, this test file won't compile until it follows.

The fix here is mechanical. The three includes point at view/ instead of base/, while base/dates.h and base/numbers.h stay where they are. The seeding calls in CapitalGainsFromTheValueOnJanuary1 pass ctx.portfolio(). The two checks in AllPortfoliosSideBySideWithTheGrandTotal use ctx.portfolioNumber(). I could keep reading shell state directly, but the point of the change is that portfolio identity belongs to the context's API, not to shell internals. The screenState check still reads ctx.shell.screenState, because that remains UI state. SummaryThisPortfolio and SummaryAllPortfolios still take the whole ctx, since they are view-level commands.

Behaviour should not change. The capital gains figure still comes from 2400 minus 180 × 10. The all-portfolios screen must still leave portfolio 1 selected before and after the click. Those assertions stay as they are, so the test pins down that the accessor reports the same portfolio the shell field used to. The tests also confirm the portfolio-scoped storage calls write where the summary reads. Other callers of the moved headers and narrowed helpers across the project probably need the same edits.